Two places open a run's private file in the store, the findings temp file and the spill file. Each builds the same open options by hand: create, truncate, mode 0600, and only the access mode differs. Any future change to how these files are opened has to be made in both places and could drift. The open behavior should be defined once and shared, with no change in what happens on disk.

Today `findingsWriter::write`, on its first call, makes the checks folder with mode 0700 and verifies it with `CheckOwnFolder`. It then fills a `platform::OpenOptions` field by field: write access, create, truncate, mode 0600. It opens `temp_`. `spillFile::add` repeats the same four assignments with read-write access and opens `path_`. The duplication is the whole problem. The one real difference is the access mode, so that is the only thing a shared piece should take as input, along with the path.

I'll add a small file-local helper next to `BaseName` that takes the path and the access mode. It returns the `base::Result<platform::File>` from `platform::Open`, built with designated initializers for access, create, truncate and mode 0600. Both call sites shrink to one line and keep their own error handling: `fail(...)` in the writer and `std::unexpected` in the spill file. I'm keeping the folder creation and ownership check in the writer, not in the helper, because the spill path doesn't do them today and I don't want to change its behavior. Designated initializers need the fields initialized in declaration order, so access, create, truncate, mode must match how `OpenOptions` is declared. That still needs a check. Existing tests of the writer and the spill file should keep passing. A test could assert that both files exist with mode 0600 and are emptied when they already held data.